Several test files no longer match the project's formatter settings. Over-long lines are wrapped badly or not at all, short switch cases are spread over several lines, and an include sits out of order. Every run of the formatter shows these files as dirty, which adds noise to reviews and hides real changes. The test sources should come out clean under the formatter, with no change to what any test checks.

In this file, two spots no longer match the formatter. The list of bad date/time strings in RefusesDatesAndTimesThatDoNotExist is wrapped by hand after the opening brace, at three strings per line. The registry check in RegistryOrderAndLookup puts a for loop and its EXPECT_EQ on one line, and that line probably runs past the column limit. I want to reflow both the way the formatter would. The initializer list starts on its own continuation line with four strings per line. The loop body drops to the next line. The strings, their order, the expected "E;" answers and the index-to-number check all stay as they are. The behaviour is unchanged, and only whitespace and line breaks move.

I could edit each file by hand. Running the formatter over the whole test tree is more reliable, though, because the other test files change in the same pass. The frame-scanner switch collapses to one line per case, the sorted include moves item_report_line.h ahead of items_report_frame.h, and long EXPECT_EQ calls are rewrapped. One edge case is the adjacent string literals "\x0a" "part" in the sock-server test. They get split across lines, but they still join into the same string, so the test keeps the same bytes. No new test is needed. The check is that the suite builds and passes as before, and that a second run of the formatter leaves every file unchanged.